Request log lines and the control's event log escape outside text by different rules: one doubles the backslash and the other does not, and JSON request lines keep the Unicode line and paragraph separators raw. Both logs should escape the same way, so no request can break or forge a line in either.

Right now the request log has its own escapeForLog with private UTF-8 helpers. It writes C1 controls and U+2028/U+2029 as per-byte \xNN escapes. Its utf8Length only checks lead and continuation bytes, so overlong sequences and surrogates pass through as valid. The shared text layer has escapeControls, which writes C1 as \uNNNN but leaves the backslash alone. The JSON path relies on nlohmann's dump, which escapes ASCII controls and replaces bytes that are not UTF-8, but keeps the separators raw. I want one escaping routine in the text layer, backed by a strict UTF-8 decoder, and I want this header to stop declaring its own.

Callers of escapeControls and of the serve escapeForLog still need a look. Escaping after dump is fine, because \u2028 is a legal JSON escape. In text lines, C1 controls and the separators now come out as \uNNNN rather than \xNN per byte. Tests should pin down:
- the backslash is doubled
- U+2028 is escaped in both formats
- stray, overlong and surrogate bytes become \xNN.